Loading a run lives inside the main window and looks for the video folder relative to the current directory. Started from anywhere else, the demo reports a missing video with a bare relative path that says nothing about which data folder was meant. Loading should happen outside the window. The video should be found, and named in the error, from the data folder. Loading should also report its sound stage.

Today the window's FormCreate builds the session itself: folder, display options, settings, vehicle, route, scene and staff. It shows three statuses. The video path is opened as "video\line_down.avi" with no folder in front, so it depends on the current directory. The missing-video test pins exactly that relative text and three statuses. The window is moving to a single run-loading call that takes the data folder, the run setup and the devices, and reports each stage through a status callback. That call adds a "サウンドを読み込んでいます" stage, so a successful load now shows four statuses. The run state is also regrouped: the fade level leaves the video part for a presentation part, and the horn key moves under input.

The tests follow that. The back-button test reads the fade level from its new place. The missing-video test keeps the copied folder string so it can expect the message prefix, then that folder, then "video\line_down.avi". This pins that the path is built from the data folder and not the working directory. The concatenation probably relies on the copy path ending in a separator, which is worth a look. The run should still load after the error, and the status count should be four.